When the whole theme is read into the buffer as a kind other than the theme's own, and the caller asks for the result to be written, nothing comes out. Two cases are affected: a point theme read as polygons or lines, and a line theme read as polygons. In both, the buffer is silently dropped. The user should instead be offered the save dialog and get a new shapefile of the theme's kind, either points or lines with each ring as a part. Also, the marks on the buffer should follow the theme's kind, not the kind that was read.

Right now wholeTheme gathers the theme with o.shapeKind set to the requested kind. Only when rewrite is set does it write back, and only in two cases. The first is a polygon theme with a non-point buffer, which goes to Poly_DrawALL. The second is a theme whose kind equals the buffer's kind, which goes to Line_DrawALL or Point_Draw3. Every other pairing does nothing after the gather. So Detl_MakeALL_PL on a point theme loses its buffer, and so do Detl_MakeALL_PL or Detl_MakeALL_LI on a line or point theme when the kinds differ. The buffer's marks are also decided in gather by shapeKind != 0. That ties them to the records read, not to the theme they belong to.

I plan to switch on t.ShapeKind and give each theme kind its writer. A point theme with a point buffer keeps Point_Draw3. With any other buffer it goes to SHP_WRT_Point, which saves a new point file through the dialog. A line theme keeps Line_DrawALL for a line buffer and sends a polygon buffer to SHP_WRT_Line. A polygon theme keeps Poly_DrawALL for line and polygon buffers. A point buffer must never be written into a line or polygon working copy, because all its features would merge into one. So those cases stay no-ops. That is why I use a switch rather than widening the old equality test. For the marks, I add a markKind field to GatherOptions, where -1 means "use shapeKind's". gather will prefer it when it is set, and wholeTheme sets it to t.ShapeKind.

The test should cover three cases: polygons as points, polygons as lines, and lines as points. For each it should check the dialog title, the saved feature count, and that a polygon's rings come out as parts of a MULTILINESTRING. Saved files become new themes, so the test has to find each theme by name.